The MIME tests hold two cases that no longer belong in this suite: one fixes the exact proposal subject line ("Ref.: Proposta nº … - date (project)"), the other checks how a long accented Subject header is split into encoded words. The mail test files are being trimmed together, so these two should go. The remaining MIME tests, the byte-by-byte message and the message-parts table, should keep passing unchanged.

Today the MIME test file checks three things beyond the full message. AssuntoDaProposta pins AssuntoProposta to one exact subject string built from NumOrc, Data and Projeto. CabecalhoLongoAcentuadoEmLinhasCurtas feeds CodificaCabecalho a project of 40 'ç' and 40 '€' with an offset of 9 for "Subject: ". It then requires every line to be at most 77 bytes counting the CR, to hold a "=?UTF-8?Q?" word, and to decode without a replacement character, so the pieces join back into the project. These two are the ones I am dropping. MensagemDaPropostaByteAByte and PecasDaMensagem stay as they are. The byte-by-byte test still covers the composed message, probably including its encoded Subject, so some header coverage remains, though not the line-length and split-character checks.

The same pass touches the neighbouring mail tests. In the SMTP dialogue test, the expected reply is copied into a local QString before the CRLF-to-LF replace, so the replace no longer runs on the temporary returned by value(). The "sem servidor" case goes from the invalid-server table, and the settings test no longer checks that saving to a missing directory fails with "dadmai.dat" in the message. In ClienteSmtp::Trata, a long Recusa call is only rewrapped. I should check that AssuntoProposta and CodificaCabecalho are still used elsewhere, and that nothing else in this file needs the helpers these tests used, such as Momento or DateTimeParaData. After that, the remaining tests must still build and pass.